The fake AviSynth frame server has no global variables. A host that calls avs_save_string and avs_set_global_var cannot be tested against it, and a fixture cannot react to values the host sets. The fake should support both calls, hold the server's predefined constants, and let an imported fixture read globals.

Today the Env struct in this header holds the deletion flag, the interface version, the set_var result and the utf8 refusal, and nothing else. There is nowhere to store a global variable or a saved string. The real server keeps only the pointer of a string value, so the copies avs_save_string hands out must stay put for the environment's lifetime. That is why I am keeping them in a std::deque, which does not move its elements as it grows; a vector would. Alongside them, Env gets a Variables list of name/text pairs, seeded from a predefined_globals() helper so that names such as LOG_ERROR or MT_NICE_FILTER already exist. Env also gets an optional override of the set_global_var answer, copied from the fixture.

Elsewhere, load_fixture takes the globals so that Import can expand ${NAME}. Name lookup ignores case. Environment creation passes null, because nothing is set yet and lines naming a variable are dropped. The test should pin down several things. A new name answers 1; a held name answers 0, in any case, including the predefined constants. The saved copy survives the caller changing its buffer. Fixture text picks up the values. An unset name, or a ${ without its closing }, fails the import with a message giving the line.